The reactor thread currently blocks on a session's send lock whenever another thread holds it, for instance during a long subscription-list request. While that call runs, reading and callbacks stall. The reactor should skip or defer its flush work while another thread holds the lock, and be woken once the lock is released. That way reading and callbacks keep going during long request calls.

The point-to-point UDP session holds a std::recursive_mutex as m_SendLock and exposes it through GetSendLock. That mutex serialises sends into its stack. The channel session and the protocol layers are moving to a shared CSendLock type. It keeps the recursive lock/unlock behaviour and adds a try that asks the holder to wake the reactor on release (TryOrWakeLater, used by CReactorSendGuard). Because CProtocol::SetSendLock now takes a CSendLock*, this header has to switch too. Otherwise handing &m_SendLock to its layers would no longer compile. The <mutex> include goes and the SendLock header comes in.

The channel session calls SetReactor on its lock in its constructor. This session probably needs the same call in its source file, or the deferred wake never reaches the reactor; I still need to check that. I also need to check any lock_guard use that names recursive_mutex against this session. A test should pin down two things. First, a reactor flush while a request thread holds the lock returns without writing. Second, the holder's release wakes the reactor so the queued bytes then go out.